When another process re-points a link on the way to a folder, or adds an exact-case spelling beside the one found, writes, removals and the guards before them can still act on the folder the memory remembers. They must act on what the disk holds now, and the header should say so.

The header says openFolder opens a folder by Windows path with every link followed, and that it is used for reading places the guards have checked. FoundEntry says its folder is opened with every link followed, but not whether a remembered folder may stand in. A folder cache exists, and its listing memory is checked only by the folder's time. So if drive_c is re-pointed to another disk, or a link on the way to a drive's folder is re-pointed while the dosdevices link stays unchanged, a stale path could be taken. The same can happen when an exact spelling appears beside the one found and the folder's time is put back.

The contract I want is that openFolder walks the disk as it is now and uses no remembered folder. FoundEntry's folder is opened the same way, so both comments should say it. The implementation probably needs a look to make sure it honours this. The test should cover each of those three changes, with every call made first after the change, since any call heals the memory for the calls that follow. Writes must see the change in every case. Reads only need to where the listing memory is not allowed to lag.